Exporting a table to CSV spends more time than it should on the per-field work of the text and date/time writers. Fields converted from UTF-8 to Windows-1252 are rebuilt byte by byte, and formatted dates are put together piece by piece, and each small append pays Qt container overhead. Very large fields are also copied into the output block before they reach the file. I would like this path to be lighter, and large pieces to reach the file without the extra copy, while the bytes written stay exactly the same.

Two writers in TCSV_PG::TDados use a shared scratch buffer, wTemp, which is a mutable QByteArray. The Windows-1252 path resets it, copies in the leading ASCII prefix, then appends one char at a time: plain ASCII bytes, code points from 0xA0 to 0xFF, or the output of Para_Ansi for other characters. If Para_Ansi gives an unusable result, the whole field goes to Geral instead. The date/time path clears the same buffer and adds literal pieces and digit runs from a small stack array. When either path finishes, it passes the buffer to Entre_Aspas or Protegido. Every QByteArray append goes through detach and size bookkeeping, and that is the hot cost for single-byte pushes. Right next to wTemp, the member wCampo is already a mutable std::string doing similar scratch work.

I plan to make wTemp a std::string as well. Then push_back and append(ptr, len) become plain buffer operations, and clear() and assign() keep the capacity between fields, so the buffer settles at its largest size and stops reallocating. I could also reserve up front in the Windows-1252 loop. But the encoded size is at most n for the characters kept inline, and Para_Ansi output is short, so the capacity that is kept is enough. The calls that hand the buffer on need explicit size_t and qsizetype casts: wTemp.size() to qsizetype for Entre_Aspas and Protegido, and QByteArray sizes to size_t when appending a.constData() or p.wTexto.constData(). The callees take a pointer and a length, so the bytes do not change. The bailout to Geral still returns before wTemp is used, so a partly built buffer is never written.

On the output side, TSaida::Escrever currently adds everything to wBloco_ and flushes at 1<<20. For a piece of 1<<16 bytes or more, I will call Descarregar first, so the gathered bytes stay in order, and then write the piece straight to wArquivo_. I will do that only if wErro_ is still empty, and record Causa_Da_Falha on a short write, the same way a failure is probably handled inside Descarregar, though I should check that. I still need to look at whether Descarregar itself sets wErro_, so that the direct write does not run after a failed flush.

Tests should check that output is byte-identical for: a field that is all ASCII; one with Latin-1 characters; one with characters that Para_Ansi maps, such as the euro sign; one that falls back to Geral; date masks that mix literals and digits; and a field just below and at 1<<16 bytes, placed between small fields so that ordering is checked. There should also be a case where the file write fails and the error is reported once.